Two JSON reader test files each define their own identical `piecesOf` helper, which feeds a text to a reader a few bytes at a time. Keep one shared copy so the tests cannot drift apart and later tests can reuse it without pasting it again.

Right now this test file and another JSON test file each define a local `piecesOf(std::string_view text, size_t piece)` that returns a `ReadPiece`. Each one is a mutable lambda that copies at most `min(piece, room, remaining)` bytes and advances `at`. The two bodies are the same and differ only in their comments. I'll move the helper into a shared testing header under base/testing, include it in both files, and pull it in with `using testing::piecesOf`. That keeps every call site unchanged, and I prefer it to keeping the copies in sync by hand.

Adding `using testing::piecesOf` inside `kesto::base::json` makes an unqualified `testing` name the project's nested namespace rather than gtest's. The other file has a `SCOPED_TRACE(testing::Message() ...)` that must become `::testing::Message()`. I should also check this file for unqualified gtest `testing::` uses. Behaviour should not change, so the existing whole-versus-pieces tests are enough to pin it down. If one still passes for piece sizes of 1, 3 and 7, the shared helper matches the old copies.